While a line is digitized automatically, the document's line object reaches into the image panel itself: it turns the scroll bars off, owns the beacon and paints each point. Drawing should belong to the panel, which should show a run in the same way. The scroll bars go off and a beacon appears while the run goes, and everything is restored when the run stops or is thrown away, including when the image is closed mid-run. The digitizing tests should hold the panel to that.

Today TLine::AutoDigitize asks its IDigitizationPanel to disable the scroll bars and, when the settings ask for one, builds a TBeacon on the panel. AcceptPixel then hides the beacon, draws the point on the panel's canvas, and scrolls and repaints when the point falls outside the view. I am moving all of that to a panel-side object that listens to lines. The panel creates it, and the main window adds it as a listener to each line in DigitizationInserted, ahead of itself, so it hears a run end before the modes repaint. The window removes it again on deletion and in its destructor. The line then just notifies. A listener that throws while taking the run down can now reach ~TLine through DiscardFollower, so the destructor needs a catch.

Because the display now depends on listener wiring rather than direct calls, the behaviour is easy to lose silently. So the digitizing tests need to check it from outside. In EscapeStopsARunAndTheRunBlocksTheHistoryAndTheList I check it once the line is Following: the panel view's horizontal scroll bar is disabled and the panel's following view holds a beacon. That presumably relies on the default settings using the beacon, which is worth confirming. After Escape and WaitForRun, the scroll bar is enabled again and the beacon is null. Those checks sit beside the existing checks on lbDigs and undo.

The awkward edge case is closing the image during a run. ClosingTheImageDuringARunAsksFirst answers the prompts and closes the file. The run is discarded rather than finished, so the following view must still hear it end, erase its beacon and hand the scroll bars back, all before the line and its listeners go away. The test should assert a null beacon and an enabled scroll bar after CloseImage returns.